When the sampler's background worker runs out of memory partway through a pass, the failure must not be lost or leave the caller waiting. The caller's next take should report that the sampler failed, the sampler should count as closed, asking it to raise its failure should rethrow the original std::bad_alloc, and a one-line diagnostic naming the worker thread should reach standard error. A test needs to pin this down alongside the existing out-of-memory tests.

This test file replaces operator new and drives it through g_allocations_until_failure: zero makes the next allocation fail, -1 turns failures off, and under ThreadSanitizer the tests skip because the replacement is refused. The existing tests cover single collection runs and shutdown. Nothing here covers a Sampler whose worker thread hits exhausted memory. That path matters because the error starts on another thread and has to be carried back to whoever calls take, or the caller would never learn of it.

I construct the Sampler first, with allocation failures still off, so construction succeeds. I point the firmware tool at a name that does not exist so the pass never runs a real program. Only then do I set the budget to zero. Taking allocates nothing, so the failure lands in the worker's next pass and not on the test thread. Samples already produced may still be waiting, so I keep calling take while it returns kValue and expect the first other status to be kFailed. Before any assertion I set the budget back to -1, because gtest itself allocates. Then I check closed(), and that raise_failure() rethrows std::bad_alloc. I capture stderr before construction and read it only after close(), since the worker writes its diagnostic before it is joined. I look for "internal fault in thread 'quillmere-work'". The test needs includes for optional, string and collector/sampler.h.